Listing a very large archive with `zpk list` spends too long on the work around each row. The first pass, which only needs the column widths, reads every whole record, names included. Each row is then built in a scratch area and copied again into the output buffer. I want the table produced with less work per entry, and the output must stay byte-for-byte the same. In particular, the column widths must still follow the widest number in each column, including negative numbers and extreme values.

Today the list command scans the directory once to size the Index, Pos and Len columns, then scans it again to write the rows. Each row's numbers go through std::to_chars into a local array, are right-aligned into a second small array, and are then appended to a std::string that Output::Room hands out. The name is appended after that. So every row pays for two copies, and the string's bookkeeping adds more. The width pass also reads each record's name, although it only needs Pos and Len.

My plan is a narrower first pass that returns just the smallest and largest Pos and Len, with 0 included in each range. The widest value in a column is either its maximum or its minimum counted with the "-", so these bounds are enough. For output, Output will own a plain char buffer. Room gives a pointer with at least n bytes free, and a Commit(end) call then records how much was written. PutColumn writes digits from the right straight into that space. The magnitude is computed as 0 minus the value cast to unsigned, so INT_MIN does not overflow. Padded and operator<< must move to the new buffer and size, and Flush must write that span.

The risk is that the widths drift during this rework, so a test should fix them exactly. It should check the digit boundary between 999999999 and 1000000000, and a width set by the second row rather than the first. It should also check negative values whose sign adds a column, INT_MIN in Pos, and small negatives that do not widen past the heading. Each range should lie outside the file so that every kind prints as "-" and the expected text stays fixed.